The definition tools (sfr decode/encode in the control program and the standalone sfrtool) read input files of any size, whole, into memory. A huge or wrong file (a directory, a device) should be refused with a clear reason. This matches what the terminal itself reads.

Today the size bound for an encoded definition file, a header plus 50 rows at their longest line lengths, lives as kMaxDefinitionFileBytes in an anonymous namespace in the loader's file. So only the loader knows it. The tools call ReadWholeFile without any limit. I move that constant into this header, next to kHeaderLineLimit and kRowLineLimit, so every reader of definition files shares one bound. This header then needs params/ParameterDefinitions.h for kMaxParameterRows. The plain source that sfr encode reads may carry comments, so the encoded bound would be wrong for it. I give it a separate, generous kMaxDefinitionSourceBytes of 1 << 20. Keeping the limit in one place beats each tool guessing its own.

The callers then pass these limits to a ReadWholeFile that takes a maxBytes argument. Its signature and the error detail it reports probably still need checking. In the control program, a too-large file should print its own message, not "Finde keine Datei".

Tests should pin down three things. A file of exactly kMaxDefinitionFileBytes decodes. One byte more is refused. A source just over 1 MiB is refused by encode.